The prompts header in the toolkit ships a test double alongside production code. ScriptedPrompts, the DefaultAnswer helper, and the std::deque, std::function and std::vector includes they need all sit in the public API. The shell header has the same problem with its ScriptedShell.

Test helpers should live with the tests. Production headers should keep only the seam. Tests also need to swap a prompts or shell implementation in and put the previous one back afterwards. Today they can only reset to the defaults by hand in TearDown, which is easy to forget.

Right now SetPrompts takes a shared_ptr, writes it into current() and returns nothing, and passing nullptr means the Qt dialogs. Because of that, every fixture calls SetPrompts({}) in TearDown. That throws away whatever was installed before, so nesting or scoping an override isn't possible. ScriptedPrompts records each box in `shown`, counts `unscripted` and runs `whileOpen` callbacks, and all of it is compiled into the toolkit even though only tests use it. DefaultAnswer is public only because the double falls back on it.

I'll make SetPrompts return the previous implementation via std::exchange on current(). A scoped override in test support can then restore exactly what it replaced, in the same spirit as the scoped yield-period and error-reporter helpers the tests are moving to. I'll also take ScriptedPrompts and DefaultAnswer out of the toolkit entirely, rather than hiding them behind a build flag. The test-support version needs its own copy of the default-button logic: YesNo answers No when default button 2 is set, OKCancel answers Cancel likewise, and anything else answers OK. SetShell gets the same treatment, and ScriptedShell moves out too.

Callers that include toolkit/Prompts.h or toolkit/Shell.h for the doubles have to switch to the support headers. The panel fixture is one of them, and the scripted-prompts test in the widget tests probably has to move along with the double. The returned pointer may be null when the Qt dialogs or the desktop shell were active, and restoring null has to keep meaning the defaults. A test should show that an override installed in a scope is replaced by the earlier one, not by null, once the scope ends.